The store benchmarks measure only the client filter given as a C++ predicate. That predicate has to look at every record, so the figures no longer match how the filter dialog and the command line filter now. Both hand the store a filter term that it can answer through the client index. I want a benchmark of that path. It should give the total of hours and the count of visible records for one client, at several table sizes, with and without case sensitivity, so the speedup and any regressions can be seen.

Today BM_TotalHoursClientFilter sets a lambda that compares TBInoutCustName's string against bench::clientName(17), turns filtering on, and times sumOfField("Hours"). That is the old path, where every record is checked through the predicate. The store now takes a vector of terms through setFilter(Predicate, terms). setUpView and FilterCriteria::apply already pass terms and keep a predicate only when decidesExactly says the store cannot decide a term. Nothing benchmarks that route yet.

I'll write a sibling benchmark, BM_TotalHoursClientTerm. It builds a Whole-match term on CustName with a single operand holding the same client name, and passes an empty Predicate along with it. That way the store alone decides visibility, the same as when decidesExactly is true. The second argument sets caseSensitive. A case-insensitive match may not use the index the same way, so both cases are worth timing. Each iteration takes the sum and also countView(), because the dialog shows both. I'll put the last count in the label, so a wrong filter shows up as an odd record count and not only as a fast time. ArgsProduct over sizes 25000, 100000 and 1000000 crossed with {0, 1}, at five iterations, keeps the run bounded.

Cleanup matters, since moduleFor probably shares one module per size across benchmarks. Afterwards I turn filtering off and reset the filter with an empty Predicate. I'd still check that this one-argument setFilter also clears the stored terms. If it doesn't, the old terms would leak into later benchmarks on the same module. While I'm here I'll rewrap the existing setFilter call and BENCHMARK chain to fit the line width, without changing what they do.